When a lineup file is damaged (it ends partway through a record), the warning names only the file, for example "The lineup file  7.dah is damaged…". The leading blank in lineup file names is invisible, so the name reads wrongly, and the user cannot tell which game's lineup is affected. The same blank is lost in the "is not a file" error and in the refusal shown when a damaged file cannot be copied aside. The warning should name the lineup by its game's date, or as "this game" when no date is known. Every lineup file name and copy name it mentions should be quoted so the blank shows.

Today `LineupFile::read` does two jobs when the data length is not a multiple of `LineRecord::Length`. It keeps a copy through `DamagedCopy::keep`, then builds the finished sentence at once with `TeamLoader::describe`, passing "lineup file" as the noun. That sentence ends up in `ReadResult::damage`. The reader only has a path, so the text can only say "The lineup file <path>". It has no way to name the game. Worse, the path's file name starts with a blank and goes in unquoted, so on screen it looks like a double space.

The root cause is that the message is written too early, at a layer that doesn't know the game. One option is to pass the game's date into `read`. I'd rather not tie a plain file reader to the schedule. Instead, `read` returns what happened as data, in an optional `damaged` holding the `DamagedCopy::Copy` (copy path or error). A separate `damageMessage(path, copy, gameDate)` then composes the text. Callers that know the date pass it in; a caller that doesn't can pass an invalid `QDate()`. I'll reuse the `lineupOf` caption helper, so the wording matches the rest of the lineup UI: "the lineup of Jan. 10, 2026", or "the lineup of this game" when there is no date.

I'm not changing `TeamLoader::describe` itself. Other files such as stats.dah and schedule.dah still go through it, and their names have no leading blank. Judging by the schedule manager's expectations, their messages stay unquoted. The message has two shapes. When the copy succeeded, it says where the copy went, quoted. When the copy failed, it embeds `copy.error` and explains that the torn end stays in the file. It also says that a save, delete or copy that would drop the end first copies the file aside, and is refused while that copy can't be made. Paths are shown through `cleanPath` and `toNativeSeparators` so they look like what the user sees in a file manager.

Quoting has to be consistent everywhere a lineup file is named. The "is not a file" error for a folder with a lineup's name should read `"\" 8.dah\": is not a file"`. `LineupFile::copy`'s refusal on a full disk should quote both the damaged file and its `.damaged` copy. Callers that displayed `read.damage` probably need to switch to checking `read.damaged` and calling `damageMessage` with the game's date. The lineup window's boxes change accordingly. So does the schedule manager's delete refusal, which now names "the lineup of Jan. 04, 2003" before the quoted file.

Edge cases. A clean file must leave `damaged` empty, not set it to an empty copy. Reading a torn file twice must report the same `.damaged.2` copy and create no third file. An existing `.damaged` from earlier must be left untouched. A rewritten, clean file must read back with `damaged` empty while the old copies remain.

In this test file I'll pin these down. The torn-file case checks the exact dated sentence with quoted names. It also checks that the undated form differs only by "of this game". The clean reads assert `!read.damaged`. The folder case compares the exact quoted error. The full-disk copy case compares the quoted refusal text, byte for byte.